The open dialog sometimes shows file types with their descriptions cut short at the first parenthesis, depending on the desktop's native dialog, and on some desktops it lacks the places bar. Users should see each file type described in full, with the places bar, on every desktop.

Today TPlacesOpenDialog sets accept and file mode and then leaves the rest to QFileDialog. Qt may then hand the dialog to the desktop's own file chooser. That chooser can ignore the sidebar URLs that Execute sets, and it can truncate a name filter such as "Microsoft Avi Files ( *.avi )" at its first parenthesis, so the patterns the description spells out disappear. I have the dialog always use Qt's own implementation by setting DontUseNativeDialog in the constructor. Setting it there covers every caller and every Execute, so I don't have to set it at each call site. I also need Qt's dialog to show each description exactly as written and not add its own pattern list, so Execute calls ShowFileTypeDescriptions from file_type_names just before RunModal.

The form's save dialog shows the same truncation, so it needs the same option and helper. Filters whose description already names its patterns, like the AVI and GIF ones, should still read correctly in Qt's dialog. The new "All videos" entry carries no patterns in its text, so how it reads in Qt's dialog should be checked. A test should confirm that the dialog reports itself as non-native with the option set, and that the filter list shown matches the given descriptions verbatim. It should also confirm that the selected type is still remembered after the dialog closes.